Every Call*Method dispatch in the fake JVM looks up the method id more than once and copies its parameter-type letters on each call. The emulated code makes these calls often, so this is wasted work and repeated mutex locking. Each call should find the method's record once and copy nothing, with the same results as today.

Today CallMethod reads the method id from the register and asks MethodParamTypes for its parameter letters. That locks the mutex, searches methodInfos_ and returns a fresh copy of the vector. The arguments are then marshalled and InvokeMethodId is called with the id. InvokeMethodId probably looks the id up again, perhaps copying the record or its body, before it runs the body and sets the return value. LookupMethod would also copy the record into its out parameter. What I want is a lookup that returns a const pointer into methodInfos_, or null if the id is unknown. Records are never changed or removed once made, so the pointer stays valid without holding the lock for as long as the VM lives. I will note that promise next to the declaration, because the shortcut depends on it.

CallMethod then takes paramTypes by reference, falling back to a local empty vector for unknown ids. It calls body directly with the receiver and args, and passes the result to SetReturnFromJniVal. If the method is missing or has no body, the return register still gets a default-constructed JniVal. I leave InvokeMethodId alone, since other callers may still use it. A test should cover a known method in all three argument forms (registers, va_list, jvalues), checking the receiver, the marshalled arguments and the return value. It should also check that an unknown id, or a record with no body, still writes a default return value instead of crashing.